The legend text and colours for the analysis results are defined twice: once in the core's WriteLegend and once in the Qt dialog's own WriteLegend. Only one definition should exist, shared by both front ends, so that they cannot drift apart when an entry is changed.

Right now WriteLegend builds a function-local static table of five entries, each pairing an Rgb colour with a string_view. The ones with accented text carry the _cp suffix. It then writes a Wingdings "l " bullet in that colour before each label in MS Sans Serif. The Qt dialog keeps a separate QColor/QString copy of the same five entries. Nothing ties the two together, so an edit to one side silently diverges from the other.

I'll move the table out to a shared kLegend, which both callers can reach as trelvane::kLegend. This function then just iterates it. The loop, fonts, CrLf separators (none after the last entry) and final SetCaret(0) stay as they are. The Qt side converts e.color's r/g/b into a QColor and runs the codepage text through FromCp. Putting the table in a header, rather than deriving one side from the other, keeps the core free of Qt. A test should check that kLegend still has five entries with the same colours and texts, in the same order, and that the sink output is unchanged.